Importing a settings file that a user wrote or saved elsewhere has several gaps. A number outside its setting's range should be stored as the value the program actually uses and named in the report, with the range and that value. A UTF-16 file saved big-endian, marked FE FF, should be read as text. A line whose bytes are not valid text should be named and left unused, so no replacement character ends up in a file-name suffix. A line of only tabs should count as blank. Users are told today only that a line failed, and sometimes not even that.

Today the text reader learns the code of a file from its first bytes. It recognises the UTF-8 mark EF BB BF and the little-endian UTF-16 mark FF FE. Without a mark, it takes a zero second byte to mean little-endian UTF-16, and anything else is UTF-8. A file that starts FE FF therefore falls through to UTF-8 and is read as garbage, even though its mark says what it is. Invalid bytes become replacement marks, and nothing reports which line held them. That is how "_caf\xE9" from an ANSI editor can quietly turn into a suffix ending in U+FFFD. The import also probably stores numeric values without checking them against the range each setting accepts, which leaves later code to clamp or misbehave without telling anyone.

For the encoding, I want the body description to carry a code with three values instead of a utf16 flag. Big-endian gets its own branch on FE FF, and one routine assembles the units so both byte orders share the rest of the path. A second overload of ReadTextFileLines returns a per-line wellFormed flag alongside the lines. That keeps the existing callers unchanged and lets the settings import name a bad line instead of using it. I prefer this to rejecting the whole file: the other lines are still good, and the reader already substitutes U+FFFD, so the only thing missing is knowing where it did so. The report should show the line with tabs written as "<tab>" and the replacement mark left in place, then tell the user to save the file as UTF-8.

For ranges, the value stored should be the one the program would use anyway. That means the nearer end for a bounded number, and for a list setting such as CPU Sleep, the level the list falls back to, which is 0 when 7 is given. The message reads, for example, "DePop Peak Factor 500 is outside 0 to 99; 99 was used." and is prefixed with "was not used as written". The line still counts as imported, and it is also counted in linesUsedOtherwise. Settings without a range, like Normalize Vol dB at -300, and values exactly at an end, like Filter Q 1 at 99999 or DeNoise Noise Factor at -100, must pass silently. The name keeps its canonical spelling even when the file has it in lower case.

There are edge cases to cover. One is INT32_MIN for DeNoise Noise Trigger, where the message must print -2147483648 exactly. Others are a cut UTF-8 sequence at the end of the file, overlong forms, an unpaired high surrogate in either byte order, and an odd trailing byte in UTF-16, which is dropped. A line of only tabs has to be treated as blank rather than as a line with an empty name.

Other code follows from this. The command-line test that feeds DePop Peak Factor 500 now expects two boxes naming the clamped value, one each time the file is given. Unattended runs are meant to withhold source deletion when any line was not used as written, so that check should see range messages too. That needs a look wherever the counts are consumed.

The tests should pin down the stored value and the exact message for each range case, including the empty report for in-range values. They should show that all four encodings (UTF-16BE, UTF-16LE, UTF-8 with and without a mark) import both lines and store "_caf\xC3\xA9". For a Latin-1 line and for a lone surrogate, they should check the exact named message and that the setting keeps "_before".